Every copy of the program running for the same user shares one private temp folder. Opening another collection now starts a second copy alongside the first, so both write the movie file and other temporary files into the same place, and one can overwrite or delete the other's. Each running copy needs a temp folder of its own inside the user's private one, kept for as long as that copy runs.

Right now GetTempDir works out the user's folder under the system temp folder on every call. It checks that the folder is owned by us and is not a planted link, enforces mode 0700 and returns that path, and every caller writes straight into it. That was fine while only one program ran at a time. Opening a collection now launches a second program while the opener keeps its window up, with both using the same folder. The opener's socket name is numbered only within one process, so it gives no protection across programs. I'll keep the checking code as it is, moved into a private PrivateUserTempDir, and make GetTempDir hand out a per-process folder inside it through InstanceFolder. That class probably claims a unique subfolder and gives it up when it is destroyed.

The folder is held in a function-local static, so it is claimed once and lives until the process ends. Tests move TMPDIR between cases, so a path cached once would point at the old place. On each call I recompute the base and claim a new folder when the held one no longer starts with it. I reset the old one first, so it is released before the new one is made. A test should check three things: repeated calls return the same path; after TMPDIR changes, the path lies under the new base; and two processes get different folders.